Saving a project, exporting DXF and CSV, and refusing damaged project files are tested on a window that is set up a second time just to be sketched again. That check never runs on the model a user actually builds by opening, sketching and editing the sample. I want the save, export and reopen checks to run inside the main user-flow test, on that same model. Refused files must leave it intact for the clicks, edits and navigation that follow, so the suite exercises one realistic session and avoids the duplicate setup.

Two tests now share the same preamble. HostWindow.OpensSketchesAndEditsTheSampleLikeAUser builds a Host, opens the sample and sketches it. It checks point layers and the polyline count, then goes on to clicks, the point editor, scripts and navigation. HostWindow.SavesProjectDxfAndCsvAndReopensTheProject builds a second Host and calls h.Sketch() on it. It then sets an awkward code on point 1 and saves a .gmh project plus DXF and CSV exports into the component folder. It reads the CSV back through the survey reader and looks for every layer name in the DXF. It feeds three damaged projects to OpenProject and compares LoadProject's result with the model.

The save test builds its model through a shortcut rather than the path a user takes, and the window and sample setup runs twice. I want saving and exporting to be checked on the model that comes out of the real open-and-sketch flow. I will move the save block into the first test, right after the polyline count matches the frame, and delete the second test. The name becomes OpensSketchesSavesAndEditsTheSampleLikeAUser to say what it covers.

I could keep two tests and share a fixture helper. That would still run setup twice and would still not show that a save in the middle of a session leaves the session usable. Putting the block inline gives a check the separate test never made. After three refused OpenProject calls, the later clicks, point-editor edits and "navigate" script run on the same window. Any half-read project that leaked into the model would surface there as well as in the final tuple comparison.

Some details need care. The lambda that projects a HostModel into a tuple names its parameter h. Inside the merged test that would shadow the Host h, which is confusing and may trip shadowing warnings, so I will rename it to o. Setting m.Codigo(1) to a string with a tab, a backslash and a newline now changes the live model. The later steps check point names rather than codes, so I expect them to be unaffected, but I should still confirm that nothing downstream reads point 1's code. The CSV expectations stay as they were: back.points[9].x equals m.PX(10), and the code reads back as "a\tb\\c d", with the newline flattened to a space. The file names a.gmh, a.dxf, a.csv and b.gmh live in the session's component folder, which the rest of the test does not probably touch.

The damaged cases stay the same three. The first is the saved file cut at half its size. The second is a header that claims 99999999 points. The third is the file with "polylines" changed to "polyline". Each must make OpenProject return false and put a status message containing "b.gmh:", so the user learns which file failed and where. The final comparison with LoadProject covers the point count, coordinates, names, codes, point layers, layer names, polylines and entities. That shows both that the round trip is faithful and that the failed opens did not disturb m.

No production code needs to change for this. The SaveProjectAs, ExportDxfAs, ExportCsvAs and OpenProject paths are only being exercised from a different starting state. The test should pin four things. Saves and exports succeed on a sketched model. The CSV and DXF carry the points and layers. A damaged project is refused with its file and line and leaves the model untouched. The interactive steps afterwards still pass with no script errors.